If a background job's work throws, the exception escapes the job thread and can take the host down with it. A job that fails should only clear its busy flag, so the UI isn't left waiting forever. It should not post a result or a status message.

Today JobRunner::Scope::start runs the work on the runner's thread with `work (context)` unguarded. An exception from a render or similar step therefore propagates out of the launched lambda. In a plugin that can terminate the host. Even if it didn't, the release callback would never run, and a flag like renderInFlight would stay set. I'll catch everything around the work call and treat a throw as an empty Completion. Then the existing message-thread path decides what to do: if there is no completion, or the tag no longer matches, it calls release. Otherwise it runs the completion. That folds the failure into the stale-result branch instead of adding a separate error path, and the later call to completion() no longer needs its own null check.

The test should start a job whose work throws, with a release that clears renderInFlight. It runs the message loop until the flag drops and asserts that the window shows no status messages.